The game wakes far more often than it needs to. When a frame changes nothing, it still runs again after a few frames, and every quarter second when the window is hidden. We want it to sleep until something on screen or in sound actually changes. The to-do panel must still keep time while it sleeps: the due and warning blinks, a ringing alarm, the clock and the task editor's cursor. Tasks that fall due should also raise a desktop notification, but not for a task the player can already see on the panel of a focused window.

Today the to-do panel says nothing about when it will next change by itself. The frame loop doesn't need it to, because idle waits are capped at a few frames. The loop is moving to a ten-second longest wait, with each screen reporting its own next change, so the panel needs a function that gives the number of passes until its picture or sound next changes, or NO_CHANGE. The value depends on whether the window is seen. When it is not seen, only what is heard or stored counts.

Several things change the panel by itself. The first is a task's reminder moment. I scan the listed tasks for the next warning or due moment after now and turn the gap in ticks into passes at 60 a second, capped at NO_CHANGE. The warning moment is due minus the warning minutes, and I clamp that subtraction with min so a tiny due value can't wrap around. Moments at or before now are skipped. When the completed list is shown there are no reminders at all. Integer division rounds the gap down, so the game wakes a hair early, which is harmless.

The second is a ringing alarm. I don't know when the sound ends because that belongs to the device, so while it rings I look again every 15 passes. Reminders and ringing count even when the window is not seen. The rest count only when it is seen. The editor already knows its own next change, through its messages, cursor blink and clock. The due and warning blink flips at half of BLINK_PERIOD and starts over at the full period, and passes_until on run.blink_clock covers that. The clock changes on the next second.

To know whether anything blinks or rings without recomputing it, I record it while drawing. I clear run.blinking and run.ringing before the row loop. I set blinking from a reminder word carrying DUE_FLAG or WARN_FLAG, and ringing from DUE_FLAG on a task whose alarm is set. I set run.clock_shown when the layout has a clock or shows any rows, since rows probably display times. The function reads these from the last draw. Whatever screen calls it must have drawn the panel in that frame. Its caller still needs a look, probably the play screen's next-change function.

For notifications, the frame code now wakes on the next notice moment, even when the window is unseen, so a due task's notification goes out on time. A task the player is looking at shouldn't also pop up on the desktop. In update_reminder, when the open list is shown and the window is both focused and visible, I mark that task's notice as seen. Only rows actually drawn get marked, because update_reminder runs per shown row. While tidying, I build draw_button's cell with sheet_cell, which the sheet helpers now use, and set scale, anchor and rotation on it as before.

Tests should run on the headless platform, where local time can now run with the clock and notifications are recorded. An idle panel should wait long and still wake at a task's warning and due moments. A ringing alarm should be polled every 15 passes even when unseen. The blink should wake at the half and full period only while some row is due or warned. A due task shown in a focused, visible window should send no notification. The same task with the window unfocused or hidden should send one.